Today, when the program opens a mapped COM port on Linux, it rewrites the terminal's line settings: speed, data bits, stop bits, flow control and local modes. When it closes the port, those settings stay changed. Anyone who uses the same device afterwards with a terminal program or a shell finds it at a different speed and in raw mode. The port should be handed back exactly as it was found when it is closed, the way ordinary terminal programs behave, and a test should prove this.

The POSIX serial back end opens the device, takes TIOCEXCL, and then calls applyLineSettings on the descriptor. close() stops the reader, drops the modem lines, flushes both directions, clears the exclusive flag and releases the descriptor. Nothing records the termios state from before open, so whatever applyLineSettings wrote is still on the tty afterwards. The natural fix is to read the settings with TCGETS2 into a termios2 held by the backend, just before applying ours, and to write them back with TCSETS2 in close() after the flush and before TIOCNXCL. Using termios2 matches the rest of the backend, which already relies on it for BOTHER rates, so odd speeds survive the round trip too. A haveSaved flag guards against restoring garbage if the read fails, and it is cleared after the restore so a later close cannot reapply stale state.

The save has to happen after the early exits in open, including the new check that refuses a port another program is reading. An open that fails at one of those exits then never touches the line. If applyLineSettings itself fails, the port is not kept open, so I probably need no restore there. Still, that path deserves a look.

The test belongs beside lineSettingsAtOpen and reuses its data rows. It sets the pty slave to something the port will certainly change, B4800 plus CRTSCTS, and re-reads it so the baseline is what the kernel actually holds. It maps COM3 to the pty, opens and confirms that c_lflag differs while open, so the test cannot pass trivially. After Close it compares iflag, oflag, cflag, lflag, the output speed and the whole c_cc array against the baseline.